Recorded text such as event messages, session fields and log values is escaped for display by two different helpers: terminal_text/terminal_block in the query commands and escape_controls in the logger. The escaping can therefore differ between surfaces. Everything recorded should be escaped the same way wherever it is shown.

In cmd_changes, each event's message and its "by" line (changed_by plus an optional session suffix) go through terminal_text from util/text.hpp. Other places use the same helper: the event table cells, the alert card, and the session timeline, whose diff lines use terminal_block. The logger's format_line, however, escapes the message and field values with escape_controls. So we have two escaping paths, and nothing guarantees they agree. I would rather put one display-escaping routine in a new util/display_text header, with a single-line form escape_for_display and a block form escape_block_for_display, and switch every caller to it. The alternative is to patch one helper to call the other, which would leave two names for the same policy.

Here the edit is small. I include the new header next to util/text.hpp, which still stays for other helpers, and I replace both terminal_text calls. The comment in the event table header that refers to terminal_text also needs updating. I still need to check whether any terminal_text, terminal_block or escape_controls callers remain before removing those helpers. A test should check that a message containing control characters prints identically in changes output, table cells and log lines. It should also check that the block form keeps newlines in diffs while the single-line form escapes them.